The fixed SQL statements have opaque numbered names like sql::S1, S2, S4, S7, S8 and S9. A reader cannot tell what a call site opens, such as configuration or sensors, without looking up each one. They should have descriptive names stating what they read or change, so the code is easier to follow and harder to misuse.

Form_Load opens rsConfig with sql::S1, moves to the first row and calls GetPrefs. It then opens rsSensors with sql::S2. Nothing at the call site tells a reader that S1 is the configuration by sensor type and S2 is every sensor ordered by InstrumentID. The same numbered names are repeated in Maintenance::reopenDatabase, SensorRegistry, the import path, the tests and the benchmarks. A comment beside each use would drift, and a comment inside the sql namespace only helps whoever goes to read it. So I am naming each statement for what it does, such as ConfigurationByType and SensorsByNumber. The statements taking an id become named functions, like newReadingsTable, readingsByDate and plottableReadingsByDate. Each gets a one-line comment in the sql namespace.

This is a rename only, so each replacement must keep the same SQL text and the same quoting of the readings-table identifier. In this file that means just the two opens. Every other user of the old names has to move too, or the build breaks. That includes the fixtures, benchmarks, and anything not yet checked, which probably includes other S-numbered statements. The existing recordset and data-folder tests already cover the behaviour and should pass unchanged apart from the names.